Accounts that parsed transactions share stay registered until the process exits and are never released. Shutdown should free them, but only once the main window and the transactions it holds are gone. Freeing them earlier would leave those transactions pointing at deleted accounts.

Several transactions point at one TParsedAccount: the first transaction creates it, later ones are built from it, and the registry behind AllAccounts keeps it. The window's transactions read fields such as "Account Name" and "Currency" through that account in GetTransactionValue. Nothing ends the registry, so the accounts probably outlive everything. I can't make each transaction own its account, because the account is shared. Letting the window free the accounts would tie the registry to one form. So the parsed-transaction unit gets its own start-up and shutdown steps. main calls them in dependency order: start-up next to the other unit initialisers, shutdown after the window's scope closes, since the window must drop its list before the accounts go.

The test builds three transactions on one account inside a scope. It checks the registry holds exactly one account and that the account fields read correctly. After the window is destroyed, one account must still be registered, showing the list does not free accounts. After shutdown the registry must be empty.